The kit input tests set up only the injected input state. They never put the kit into a headless mode or tear down system state afterwards. They should run without a real display or window, and they should leave nothing behind for later tests. Other suites should follow the same pattern.

Right now the KitInput fixture only calls kt::ResetInput in SetUp and TearDown. Any test that goes through DxSystem paths can then try to bring up real display or window state, which probably breaks in a CI environment with no display. Whatever system state a test creates also outlives that test. The InputMainLoop fixture has the same gap. It already calls DxShutdown at the start of SetUp, but it never selects headless mode.

I want the kit's headless switch from the testing helpers enabled in SetUp, before the input reset. That way the state of every test starts from headless. In TearDown I call DxShutdown and then reset input, so the next test begins clean. The order matters here: headless has to be active before anything initializes. Shutdown has to be harmless when nothing was started, and I should confirm that DxShutdown tolerates it. The existing injected-key tests, such as KeyboardArrayFollowsInjectedKeys, should still pass in headless mode, with no display needed.